Extracting fonts from a TrueType collection always names every member Prefix<index>.ttf, even when the member holds CFF (PostScript) outlines. Such a font is really an OpenType/CFF file and should get an .otf extension. With the wrong extension, font managers and users are misled about what they have. The fonts page of the extraction wizard should list the correct file name for each member, and the files written to disk should match it: .otf for members with CFF or CFF2 outlines, .ttf for all others.

Right now ReadFontNames walks each member's directory through ReadNamesOnly, and that function keeps only the "name" table. Extract builds the target path as Prefix plus the index plus ".ttf" before it loads the member. The wizard copies that same pattern when it fills the file-name column. The extension is fixed in two places, and nothing records which outlines a member has.

ReadNamesOnly already sees every tag in the directory. That makes it the cheap place to notice "CFF " or "CFF2" without loading those tables. It can set a flag on the member, and ReadFontNames can store one bool per member in a PostScript vector next to Names. Then one MemberFileName(Prefix, Index) gives the name to both the wizard and Extract, so the two cannot drift apart. When Index is past the end of PostScript, it falls back to .ttf. In Extract, I don't want to rely on ReadFontNames having run, because the test calls Extract on a fresh TTrueTypeCollection. So I move the target computation to after LoadFromStream, decide from the member's own Tables, and resize PostScript if it is short. One edge case: if stop() skips the load, the member has no tables and the name falls back to .ttf. That should be harmless, since the save is skipped as well.

The header comments on Extract and the new members need updating. The wizard's list has to call MemberFileName instead of building ".ttf" itself. A test should build a mixed collection from a TrueType font and a CFF font, for example an installed Cantarell .otf, and skip when it is missing. It should check that the wizard lists "mixed_0.ttf" and "mixed_1.otf". It should also check that Extract writes out_0.ttf and out_1.otf.